Two benchmarks each build the same Cartesian complex-surface graph with their own long, positional setup call plus the same chain of setters. The copies have already drifted apart. Both should share one surface definition so they measure the same configuration and future edits happen in one place.

Right now ExpSurface and MakeGraph each call CGraph().Init with roughly two dozen positional arguments on a square grid from -2 to 2 with `steps` by `steps` points. Each then sets fun form 2, X/Y/Real for the axes and Real/Imaginary/Magnitude for the colours. The copies don't match. One names the graph "exp" and the other "bench", and the argument just before the 4 is 1 in one and 0 in the other. I can't tell from these lines what that argument controls, so I need to look before picking one value for both. If it changes the work done per point, one benchmark's numbers will shift.

I'll put a small shared helper in a header both files include. It takes the expression and the step count. The benchmark-specific step stays with the caller, so ExpSurface still calls GetPoints itself and MakeGraph just returns the graph. Other benchmarks probably repeat this setup too and should get the same check. Afterwards both benchmarks need to build and run, and the graphs should be compared before and after to confirm they keep the same grid size and quantities.